Server specs given as "host:port" with an optional s or t suffix cannot name an IPv6 address today. The parser splits at the first colon, so "::1" or "[::1]:110t" come out with a wrong host and port. This also breaks round trips, because a spec's Addr() already writes IPv6 hosts in brackets ("[::1]:25") and parsing that text back does not return the same server. IPv6 literals should work in both forms. Bracketed ones, such as "[2001:db8::1]:587t", "[::1]" or "[::1]t", may carry a port and suffix. Bare ones, such as "::1", are all host and take the default port.

Today ParseServer trims the spec and looks for the first ':'. With no colon the whole spec is the host, the port is defaultPort and TLS comes from tlsForPort. With a colon it takes everything before it as Host and parses the rest inline as [port][s|t]. It then falls back to defaultPort when there are no digits or the value is 0, caps the value at 2147483647, and picks TLS from the suffix or tlsForPort. For "::1" this gives an empty host. For "[::1]:110t" it gives the host "[". Addr() already brackets IPv6 hosts, so a parsed spec cannot survive a round trip.

I will move the port-and-suffix parsing into a helper in an anonymous namespace, applyPort, so it is written once and behaves the same after a hostname and after a bracketed address. When the spec starts with '[' and a ']' follows, the host is what lies between the brackets. One ':' after the ']' is dropped and the remainder goes to applyPort. So "[::1]" and "[::1]:" keep the default port, "[::1]:s" and "[::1]t" apply the suffix alone, and a zone such as "fe80::1%lo" stays in the host. Without brackets, a spec with more than one colon is taken whole as the host with the default port. I considered splitting at the last colon instead, but "2001:db8::1" would then lose its final group as a port. Bare addresses therefore cannot carry a port, and the brackets are how to give one.

A '[' that is never closed falls through to the normal path, so "[::1:25" has several colons and stays as written. The tests should pin down the bracketed forms with and without port and suffix, the zone case, and bare addresses taking tlsForPort of the default (995 gives implicit TLS). They should also cover the unclosed bracket and a round trip through Addr(). The existing single-colon cases must keep their current results.